On Windows, the player still needs mp3.mp3 beside zor.dat even when there is no sound device and it is going to play in silence anyway. Also, the music on Windows goes through DirectSound rather than through the same music layer the other platforms use on top of a plain sound device. Wanted: a silent player starts without mp3.mp3, and Windows music goes through that shared layer. The Windows tests should say and check both.

Today the Windows tests copy zor.dat and mp3.mp3 into every folder. The comment on SetupAndModes says the demo's music plays through DirectSound. On the preview side, the platform interface hands out a GaudioApi through gaudio(). That interface is changing to hand out a SoundDevice through soundDevice(), with the gaudio-like layer of device_music.h placed on that device and waveOut underneath on Windows. The player's music probably moves the same way. So the SetupAndModes comment has to say that the music goes through the second music layer, not DirectSound. The test body itself probably stays as it is, since the folder still holds mp3.mp3.

The behaviour worth pinning down is in UnicodeAndLongPaths, which runs with no sound device. There the player already plays silently and says so. If the music layer only opens mp3.mp3 once a device exists, the file should not be needed at all. I'll remove mp3.mp3 from the accented folder, which the player uses as its working folder. That way a regression that loads the mp3 before checking for a device makes the test fail. The deep folder, reached through --dir, keeps its mp3.mp3, so the long-path run still has a normal set of files. The comment should name the missing file. Whether the player's startup check really allows a missing mp3 when there is no device still needs a look in the player code.